Opening a file with an extremely long line, such as a table of a million columns, makes the text view crawl. Every repaint takes a very long time because the whole line gets laid out, even though only a screenful of it can ever be seen. Scrolling and selecting should stay responsive however long the lines are, and the visible text and selection highlight must look the same as before.

Right now TLineView::paintEvent hands each visible line's full `shown` string to drawText at `left`. It does this once in the normal text colour and, when the line is part of a selection, a second time in HighlightedText under a clip rect. The painter lays out every character even though the viewport shows only a handful. With a line millions of characters long, that cost is paid on every paint, and twice on selected lines. Since the view is monospaced, with a column cw pixels wide, I can work out which columns are visible straight from the horizontal scroll bar. The first one is (value − kMargin) / cw, clamped at zero. The count is the viewport width divided by cw, plus two, so partial glyphs at both edges still get drawn. I draw just that slice with mid(), placed at left + firstColumn·cw. mid() copes with a start beyond the string's end by giving back an empty string, so short lines need no special case.

Both drawing calls go through one small lambda so the plain pass and the highlighted pass stay aligned. The selection clip rectangle is still based on full-line columns, which keeps it correct. Other places choke on wide tables too. The main form builds a range selector for every column, so I am limiting that to the board's 16 channels. The test should cover a file of a million columns: it still loads, it reports "1 Rows, 1000000 Cols", and it creates no more than 16 selectors.